The sources do not share one consistent layout. Lines run past the width most of the code keeps to, case labels sit flush with their switch and return on the same line, trailing comments do not line up with their neighbours, and long declarations such as the Event variant or constructor parameter lists wrap in different ways. Reviews get noisy because every edit reflows things by hand. The code base should be brought to one mechanical formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the header with the event types is formatted by hand. WakeStage is a single long enum line. Trailing comments on PortState, CycleDone and DtcCleared drift out of alignment with the comments around them. The Event alias wraps its variant list at an arbitrary width, with the continuation aligned under the opening angle bracket. The other files show the same pattern. The CLI job puts `case X: return "...";` on one line at switch indentation, its constructor initialiser list sits on two crowded lines, and the test's Overloaded visitor has lambdas far past the width. None of this is wrong in behaviour, but there is no single rule behind it, so each contributor reflows differently.

I want to apply one formatter configuration across the tree rather than fix these by hand. Hand-fixing would just restart the drift. The output tells me what the configuration must give. Lines break at about a hundred columns. Case labels are indented inside the switch, and their bodies go on the next line. Constructor initialisers go one per line once they don't fit. Trailing comments in a block are aligned. Enums that exceed the width go one enumerator per line. A long alias breaks after the `=` and indents the continuation. Short functions are not kept on one line, which is why FamilyOf gets split. I'll accept that its trailing comment lands after the closing brace, even though it now reads a bit detached.

The main risk is that the reformat slips in a semantic change. It must touch only whitespace and line breaks. The enumerator order in WakeStage and TestStateKind stays the same, and so does the order of alternatives in Event. That order matters because the test's Digest prints `e.index()`, so any reordering would change its output. The same goes for ReportCommand's Input variant. I'll also check that comments survive intact, and that single-statement if/else bodies in afterTick keep their meaning when they move onto separate lines. The formatter only breaks lines and does not add braces, so they should.

For verification I want a full build and the existing test suite, including the round-trip digests, with results identical to before. Ideally CI also gains a format check so the layout doesn't drift again. Running the formatter a second time should produce no changes.